Every time the legend-sheets dialog opens, it comes up with default options and at a fixed size. Those options are the keyboard model, the levels, the font, the size and the frame. It should reopen with the options chosen last time, and in the size and place where it was left, so users don't have to pick everything again. Kept values that are no longer valid should fall back to the defaults.

Today TfmLegends builds its controls with defaults: only level 0 is checked, and the window is resized to 900×640. Nothing persists between runs. I'll keep the options in QSettings under a "Windows/Legends" group and restore the window with TWindowPlace. The levels need a text form, and ParseLegendLevels already reads "0,1". So I'm adding the inverse, LegendLevelsText, in the same module, instead of formatting ad hoc in the dialog. It writes the chosen levels in ascending order, comma-separated, and gives an empty string when none is chosen. When restoring, the level checkboxes must be connected only after the restore, so setting them doesn't fire optionsChanged early. An unquoted "0,1" in the settings file comes back as a string list, so I join it before parsing.

The tests should pin the round trip: parse(text(levels)) == levels for several sets. They should also pin the exact "1,3" form and an empty result for no levels. A UI test should then reopen the dialog and check that the options come back, and that invalid kept values give way to the defaults.